The skin object and the image object each keep their own copy of the same reference-counting logic: a refs counter, the owning module handle, and identical AddRef and Release bodies. This duplicated logic should live in one place so both plug-in objects behave identically and cannot drift apart.

Today SkinObject and ImageObject each hold an HMODULE module_ and a LONG refs_ starting at 1. AddRef bumps the count and returns TRUE. Release returns nullptr if the count is already at or below zero. Otherwise it decrements and hands back the module only when the count reaches zero, so the caller can unload it. The two copies are word-for-word the same. I'd rather pull them into one small shared member, PlObjectCount, held as count_ and constructed from the module. The two method bodies then just forward to it. I'm choosing a member over a shared base class because both classes already derive from their Pl interface, and a member keeps the layout and the final, non-copyable shape simple.

SkinObject::Load also reads the module to find its folder via ModuleFolder. So the module needs to stay reachable, and I'll expose it as count_.module. The guard against releasing past zero has to carry over unchanged. A test should pin down several things: the first AddRef returns TRUE, an extra Release keeps the object alive, the final Release returns the module, and any Release after that returns nullptr. Separately, the test helpers now seem to be created through a Create call rather than a constructor, so the skin and image tests need adjusting to match.